Closing the main window while a batch run is in progress does nothing at all: the close is silently ignored, and the user has no way to get out of a long run. Closing during a run should instead ask whether to stop it. A Yes ends the run without writing any output and closes the window once the run has finished. A No leaves the run going and the window open.

Right now closeEvent checks controller_.session().batchRunning and just ignores the event, because a run that keeps yielding with no window left would be wrong. That ignore has to stay, since the run is still inside a yield and can't be torn down from here. What I can do is ask through session.platform.showMessage with a Yes/No question. On Yes I set session.stopRequested so the run ends at its next yield, leaving every file as it was. I also record that a close is pending. If the user clicks close again while that is pending, I return without asking a second time.

To actually close afterwards, I connect to Controller::refreshed and close once batchRunning is false, clearing the flag first so the second close goes through normally. The header comment needs updating to describe this. The test should drive both answers and cover four things. On Yes the window is hidden, RevAll.txt keeps its earlier content, and no scratch file is left. On No the run completes and rewrites RevAll.txt.